The fake services in our tests tie the "what the window shows while the box is up" check to one scripted answer. That mixes two jobs and makes the check awkward to reuse. I want answers to be plain codes, and the look-while-shown check set on its own, running for every box before it is answered.

Right now the fake's `answer(int code, std::function<void(const Box&)> whileShown)` overload stores an `Answer` struct in `m_answers`. The struct pairs the code with an optional callback, so the check belongs to whichever box uses that particular answer. Scripting what to click and checking what is on screen are separate concerns, though. Tying them together means each answer has to carry its own callback. I'll drop the overload and the struct, make `m_answers` a `QList<int>`, and keep a single `m_whileBoxIsUp` member. A setter assigns it, and the box handling calls it for each box before the scripted answer is applied.

The callback now fires for every box, not just one. In the full-disk test I need to check that only one box appears. Otherwise the journal and size expectations would run again against a later box. The box code that uses `m_answers` has to change to read plain ints. With no callback set, nothing should run. A test should pin down that the check sees the state before the answer takes effect.